The uninstaller decides whether to speak Russian with its own copy of the language check, and both it and the installer carry duplicated lookup code for their English-to-Russian tables. The copies can drift apart. Both programs should choose Russian for the same locales and look up texts the same way, with that logic kept in one place.

In the uninstaller, russian_locale switches on PRIMARYLANGID of the thread locale and returns true for 0x19, 0x22, 0x23, 0x27, 0x3F, 0x40 and 0x43. That matches language_preselects_russian in the installer's translation code exactly. Each texts file also defines its own TranslationPair struct and its own strcmp loop in translate. If someone adds a language to one list and not the other, the installer and uninstaller would disagree. I'm moving the pair struct, the lookup, the pair count and the language check into a shared text_table header. Then russian_locale goes away, and WinMain passes LANGIDFROMLCID(GetThreadLocale()) to language_preselects_russian.

The translation header stops declaring that function and includes the shared header instead. Callers that relied on it coming through translation.h, or on translation.h pulling in windows.h, probably still work, but I need to check them. The shared lookup has to keep the current behaviour. A null English pointer comes back as null. Text with no entry comes back unchanged. translation_entries stays at twice the pair count, and zero when English is active. A test should cover each of these, plus the full set of locale IDs on both sides of the language check.